The web page needs to search methods by name, the same as `tolvern methods` does, over the built-in set and a library XML the page loads. Its results should have exactly the JSON shape that `tolvern methods --json` writes, so the page and the command line read one format.

Today the JSON for a method is written inline in the command-line `WriteJson`. It loops over the found methods and writes title, name, stage, classification, leadLength, leadHead, notation, siril and source, plus note only when it is non-empty. The WebAssembly module now needs the same object for its search results. Copying that block would let the two outputs drift apart. So I am moving it into the methods library as one function, `WriteMethodJson`, beside `SirilNameOf`, and having both the command line and the embind `SearchMethods` call it.

The header forward-declares `JsonWriter` in `tolvern`, so including method_library.h does not pull in the writer. This source file includes json_writer.h. The keys, their order and the optional note must stay exactly as they are now. A test should pin down that `tolvern methods --json` output is unchanged, including a method with no note, which should have no "note" key.